The render report hides two problems in the output. A single Inf or NaN sample makes the peak and RMS readings useless, even though the rest of the audio is fine. Clipping in integer output files is never reported. The report should count non-finite samples separately and say how much clipping happened.

Right now LevelStats::add folds every sample into peak and sumOfSquares. It then adds numChannels times numSamples to count in one step. One Inf therefore drives the peak to infinity. A NaN goes through std::max and the squared sum in ways that can poison the peak or the RMS, or quietly distort them. I'll skip samples that fail std::isfinite and count them in their own counter, and count the finite ones one at a time so the RMS divides by the right number. A getter exposes the non-finite count, and the header comment says that dBFS now covers finite samples only. If every sample is non-finite, count stays zero and both readings fall back to minus infinity.

FileReport also gets an integerOutput flag and a clippedSamples count. The renderer probably fills these in, and that still needs checking. The table and JSON formatters need matching output. Tests should cover these cases:
- A buffer with Inf, -Inf and NaN still reads as 0.25 in peak and RMS, and the count of 3 appears in both formats.
- The word "clipped" appears in the table only when the count is nonzero.
- JSON always reports clippedSamples.